The engine now hosts a BOOM module and a Zener voice for DRIVE, but the contract table of per-module rows does not cover them. No row checks that BOOM goes quiet at intensity 0 for each of its types, including when its side source is the chain input. No row checks that the Zener DRIVE voice with its calibration control falls back to neutral at zero amount. These rows are wanted so both new voices are held to the same contract as the existing modules.

Today contractRows() builds a list through eachOf. Each entry takes a label, a module type, a model mask, a set of "on" settings and a set of "neutral" settings, and eachOf expands it across a choice parameter. Entries already exist for voices such as Decap in drv_type 11 and for the Omnipressor in squeeze. BOOM and the Zener voice now exist in the engine, with drv_cal bound as DRIVE's ninth parameter and boom bound to nine parameters, but no contract row reaches them.

I'll add a "boom" row that sets amount, frequency, decay, crossover, tune and air, and then neutralises with intensity 0 while leaving boom_amt and boom_air at 1. That case should still be silent, because the VOG voice mutes and the banks and the air lose their amount. It expands over all five boom types. A second row, "boom_chain_in", sets boom_src to 1 for the resonant and RBass types, since those read the chain-input side source and need their own coverage. The "drive_zener" row requires modelZenerThd so the voice is built, sets drv_cal to 5, and neutralises with drv_amt 0. The tests should confirm that every expanded row passes the contract's neutral check, and it probably needs a look whether boomRBassHp also deserves a chain-input row.